The main window and the plan window each set up their keyboard commands in their own way, and the two ways have drifted apart. The plan window's commands skip settings that the main window's commands get, such as showing their shortcut in context menus. Both windows should build commands the same way, so shortcuts behave and display consistently.

Right now this file has a private `Command` helper in an anonymous namespace. It creates a `QAction` owned by the window and sets its object name and shortcut. It also sets `Qt::WindowShortcut` context and `setShortcutVisibleInContextMenu(true)`, then adds the action to the window. The plan window's `AddCommand` repeats the first part by hand but stops after `setShortcut` and `addAction`. So its actions never get the explicit context or the visible-in-context-menu flag. The cause is plain duplication, and a second copy of the same setup is how this drift happens.

I could paste the two missing calls into `AddCommand`, but that keeps two copies that will drift again. Instead I'll move this helper into a shared `ui/common` header and call it from both places. `AddWindowActions` keeps its names "openPlan" and "copyResults" and its keys, F4 and Ctrl+Shift+C. The plan window keeps its buttons and only hands action creation to the shared helper. I still need to check that the shared helper keeps every setting `Command` had. A test should pin down that each action is found by object name with the right shortcut, and that the plan window's commands now show their shortcuts in context menus.